Closing a run cleans our leftover test files out of every folder used or chosen, but the caller learns nothing about it. It does not know how many files were removed, how many were left, or whether anything failed and in which folder. A front end, with or without a window, should be able to tell the user what the close did and name a folder where removal went wrong. The cleanup should keep its current behaviour and stay noexcept, but give back an account of what it did across all folders.

Today the folder-level `CleanUp` takes the folder lock and returns early on a lock error, unless the error is none of in-use, about-the-folder or empty-refusal. It then calls `DeleteAllTestFiles` and `DeleteOwnFile` for the warm-up file and releases the lock. Whatever those deletions find is thrown away. The outer `CleanUp()` walks `used_` by descriptor, then the chosen `paths_` that no run wrote in, and returns void. So removals, files left in place and failures all vanish.

I want one report threaded through the whole walk. The outer `CleanUp()` creates it, passes it by reference into each per-folder call and returns it. Per folder, I take the result of `DeleteAllTestFiles` and add its removed and left counts into the shared report. Its error number and folder go in only if the shared report has no error yet, so the first failure anywhere is the one reported. Later ones still count as left. `DeleteOwnFile` also has to take the report so the warm-up file's outcome is counted. Its signature changes, and I still need to check that it applies the same first-error-wins rule. A folder skipped because another Zarvel holds it adds nothing, which is right: we did not touch it.

Returning a value from each per-folder call and merging in the loop would also work, but a reference keeps the early return simple. Tests should pin down a few cases: leftovers in two folders sum their counts; an error in the first folder survives a second error in the next; a locked folder contributes nothing; the warm-up file's removal is counted.